A recent-files list with only its first line is thrown away whole. A failed write can leave it truncated. Drawings with an upper-case extension such as ".GEO" are not counted when a folder is checked for drawings. Keep what can be read, save without damaging the old list, and match the extension in any case.

Today LeggiRecenti reads two lines with getline and returns nothing if the second is missing. A one-line recent.dat therefore loses even the last drawing. ScriviRecenti opens the file with trunc, so a failed write probably leaves it empty or cut short. I plan to read the whole file through LeggiFileIntero, capped at 64 KiB, and split it on LF, dropping a trailing CR. A missing second line then gives an empty Cartella. An empty file now yields two empty strings instead of nullopt, which callers still need a look for. Writing goes through ScriviFileSicuro, the same path the documents use, so a failure should leave the old file intact.

The folder check now lives in another file's anonymous namespace. It compares extension() with ".geo" exactly, so ".GEO" is missed. It also reuses the loop's error code for is_regular_file, but increment overwrites that code before the loop test, so a failed type check does not end the scan. I am moving it here behind the header and comparing the last four characters after lowering A–Z. The type check gets its own ignored error code. Tests should cover a one-line file, CR LF versus LF line ends, a file over the cap, ".GEO" and ".Geo" names, and a directory named x.geo, which must not count.